Refusals that the code raises itself, such as "A mesa já está ocupada." or "Mesa não cadastrada." when occupying a table, are built by hand as a database error with empty fields around the message. This is done in many places across the restaurant, stock, cashier, guest and checkout routines. The wanted outcome is one uniform way to express a business refusal, so that every such rejection reads and behaves the same and is easy to tell apart from a real driver failure.

In OcupaMesa, three cases produce a refusal through recusa: a call outside a transaction, a table that does not exist after the locking select, and a table whose latest regmesa row has status "A". Each one spells out DatabaseError{QString(), message, QString()}, and only the middle field carries meaning. The same idiom is repeated in the stock, availability, cashier and checkout code, and some files wrap it in a local helper called motivo. Because it is repeated, it is easy to get wrong and hard to search for. It also blurs the line between a refusal and an error that comes back from a query.

I am adding a small Refusal header with a single `of` function that takes the message and returns the DatabaseError, and I am including it wherever the idiom appears. OcupaMesa only needs its three literals swapped. The transaction check, the row lock on mesa, and the errors passed through from trava, ultima and insere all stay as they are. I prefer this to a constructor on DatabaseError because it names the intent where it is used, and the local motivo helpers can simply delegate to it. A test should confirm that each refusal still yields a valid error whose message is the exact text, that a second occupation of an open table is refused, and that an unknown idMesa is reported as not registered.